The multi-line text box's length limit, where a line break counts as its two CR LF characters, can be overrun or miscounted. An input method's commit ignores the text it replaces, and a line break in it counts as one character. Pasted or dropped text with CR, LF, line or paragraph separators is not always counted as the CR LF it becomes. A cut can split a character in two. An over-long commit is cut without the beep that typing and pasting give. The limit should hold exactly on every path, so the block never gets longer than allowed.

Today `room()` takes the whole text's CR LF length, subtracts the CR LF length of `textCursor().selectedText()`, and returns what is left under `m_maxLength`. The trouble is `selectedText()`: Qt reports line breaks in it as U+2029 paragraph separators, not as "\n". Whether `toCrLf` turns those into two characters needs a look, but it probably does not. A selection that spans lines would then free too little room. I would rather not read the selection through that API at all. Positions in the document are indexes into `document()->toRawText()`, so I can take the raw text, drop the range from `selectionStart()` to `selectionEnd()`, and convert what is left with `toCrLf`. That counts the remaining text exactly as the block will hold it.

Input methods add a second range. A commit can name `replacementStart()` and `replacementLength()`, and those characters go away too. At present `room()` ignores them, so a correction that replaces a word is cut short as if the word stayed. I'll give `room` optional replacement arguments, defaulting to zero so typing and pasting keep calling it bare. The work of removing the selection and the replaced range together moves into a shared `TextLimit::withoutReplaced`. The two ranges may overlap, and the replacement start is relative to the cursor, so that logic belongs in one place where it can be tested on plain strings.

The cutting itself is still private here as `cutToRoom`. It already avoids splitting CR from LF, but it cuts at any UTF-16 index and can leave half a surrogate pair. The form's keywords field now needs the same whole-character cut for a one-line box, so the cut, and the check of whether a key event inserts text, belong in `TextLimit`. Both boxes then share them. Keeping a second copy here would let the two limits drift apart.

Line breaks need one rule for everything inserted. Paste currently normalises CR LF, CR and LF, but not U+2028 or U+2029, and the editor treats both as line breaks. The commit path does no normalising at all, so an IME that commits "\n" is counted as one character and the cut is measured on the wrong text. I'll write one helper, `lineBreaksAsCrLf`, that folds all five forms to LF and then expands to CR LF. Paste and commit both measure and cut that form, and `fromCrLf` converts back only when inserting. The commit path also compares sizes now instead of strings, since normalising alone changes the string without anything being cut.

For an over-long commit I'll beep as typing and pasting do. The rebuilt event still carries the preedit string, the attributes and the replacement range. After handing it to `QPlainTextEdit::inputMethodEvent`, I copy its accepted state back to the original event, because the caller sees only the original. The header comment should now mention drops and input method commits, and say the limit is TextLimit's.

Tests should pin several cases. Replacing a multi-line selection frees two characters per break. A commit that replaces a range may fill exactly the room that range frees. A commit containing "\n" or U+2029 is counted as CR LF. A cut never ends between CR and LF or inside a surrogate pair. A cut commit beeps and keeps the event's accepted state. Paste and drop with each of the five break forms land at exactly the limit.